The q7enc help output shows CLI11's default type placeholders, such as TEXT, next to each argument instead of meaningful names. Option descriptions already mention FILE and INPUT, but the usage line doesn't match them. The help should show descriptive placeholders for the input, output, level and format so users can read it at a glance.

Right now main registers INPUT, -o/--output, -l/--level and --format with add_option, and marks only INPUT as required. CLI11 derives the placeholder in the help from the bound variable's type, so every option probably shows a generic one, likely TEXT since LevelText and FormatText are strings. The output description then refers to FILE, which appears nowhere in the usage line. That mismatch is confusing, and the level one is worse because it hides that a decibel value is expected.

I'll chain type_name onto each option. The names are INPUT.wav for the positional, FILE for output (matching "write the encoded file to FILE"), DB for level and FORMAT for format. The alternative would be to rewrite the descriptions around the defaults, but that throws away useful information. Parsing behaviour doesn't change, and the flags take no value, so they need nothing. A test should check the --help text for these placeholders. Any docs or man page that copy the help output probably need a look too.